Two CLI tests, the recur-add test and the writing-commands lock test, each repeat the same block of shell plumbing. It starts the lock-holder helper in the background and waits for it to take the data folder's lock. This duplication is easy to let drift apart, and it clutters tests whose point is lock behaviour. Each test should be able to take the lock with a single line.

Right now the recur test builds a shell command by hand. The command runs DAYWEAVER_LOCK_HOLDER on the data path with output sent to "held", puts it in the background, and writes its pid to "holder.pid". The test then checks that std::system returned 0, polls up to 200 times with a 0.05 s sleep until "held" reads "locked\n", and asserts that it does. The Cli test carries an identical copy. I'm moving this into a helper in the shared dw::test header next to runShell. It takes the holder path and the TempDir and returns a bool, so each call site can keep a single ASSERT_TRUE.

Returning a bool and not asserting inside the helper keeps it a plain inline function, usable from any test. The catch is that a failure now reports only "false", with no detail on whether the launch or the wait failed. The pid stays in "holder.pid", so the existing `kill` cleanup in each test is unchanged. The helper's comment should say so.